Several things about a run in the main window are unhelpful. When a new run starts, the last finished map disappears, even if the new run is refused, fails or is stopped. A run that is refused or fails leaves an empty dated folder in the output directory. Invalid simulation counts or angles can still be typed in and run. A file that could not be written is never reported in the log. There is also no sign of elapsed or remaining time. The last good map should stay on view, clearly labelled, until a new run completes. Empty folders from failed runs should be cleaned up. Bad settings should block a run. Missing output files should appear in the log as an error.

Today `runProcess` clears the log, collapses the splitter's second pane and switches the stacked widget back to `noResultsLabel` before anything else happens. A refused or failed run therefore wipes the user's last good map for nothing. `showResultMap` draws `controller.resultView().displayGrid` into a plain raster view through `resultMapImage`. The controller now keeps the completed result as a shared `runResultGrids` reachable through `lastResult()`, so I hand that to the result panel from `ui/resultMapPanel.h` together with `QDir::currentPath()`, and stop using the raster widget and `controller/resultMap.h` here.

For the map, I keep the panel as it is when it already has a result and ask it to `markAsPrevious` with a note that a new run is under way. Only when there is no result yet do I fall back to collapsing and showing the no-results label. Whenever the run does not produce a new result, the note should say why. A run refused by `handOverRun` or `checkExistingOutputFiles` goes back to a plain "Previous run's map". A non-zero code in `onDoneProcessing`, which covers both a stop and a failure, says the last run did not complete. On success, `showResultMap` replaces the panel's content, so no marking is needed.

For the folder, `prepareRunFolder` makes a folder named from the settings and the current time with `outputDir.mkdir(name)`. Two runs started within the same second can land in a folder that already existed, possibly with files in it. So I record whether it existed before `mkdir`, and keep its path in `runFolder_` only if this run created it. On refusal or a non-zero result, I restore the working directory first, because the run folder is current and cannot be removed while it is. Then `QDir().rmdir` takes the folder out, and that only succeeds for an empty directory. Whatever a partial run managed to write stays on disk. On success I clear `runFolder_` so a later failure cannot touch it.

Settings limits and tooltips go into `settingFields`/`settingTooltips` helpers that I apply to the form right after `fillComboBoxes`. Limits on the widgets alone do not stop someone typing into the editable combo boxes. So `updateButtons` also requires `settingsCanRun(*ui)`, and it now listens to `editTextChanged` on `numberOfSimulations` and `maxAngle` as well as the path boxes. The settings reader switches to a restore helper that ignores a stored value that is no whole number in range, such as the default "22.5" for the angle. That is probably why the run check has to accept only whole numbers in range.

The controller gains a `filesNotWritten` signal. The headless runner treats it as a failure. In the dialog, each file's warning box has already appeared as it failed, so I only add one log line prefixed "Error:" that lists the names joined with commas. The run clock label follows the progress bar: it starts with `nRows` in `onInitProgressBar`, updates in `onSetProgressBar` and stops in `onResetProgressBar`, while the bar's delayed hide timer stays as it is.

Tests should pin down several behaviours. A folder created and left empty by a refused or failed run is removed. A folder that existed before, or one that received files, survives. After a successful run the folder is never removed. The run button stays disabled while either combo holds text out of range and enables once it is fixed. A previous map remains visible and marked across a refused, failed or stopped run, and is replaced after a completed one. A `filesNotWritten` emission produces exactly one error line naming every file.